Drawing a color-keyed image in full, such as the overlay, still walks its runs one row at a time, even though the whole source width is copied. Full-width blits should go through the prepared runs in one pass. They must draw exactly what the per-pixel key compare draws.

Today the span blit turns the source offset into firstY and a column x. For every destination row it calls CopySpans over the slice from x to x + piece, so each row looks up its own range in rowStart. When x is 0 and w equals srcStride, the spans for rows firstY through firstY + rows − 1 sit next to each other in the spans array. I can walk them in one loop from rowStart[firstY] to rowStart[firstY + rows]. To do that, each span has to know its source row, so SurfaceSpan gets a row field and SurfacePrepareRuns fills it with y. The destination is then dst plus (row − firstY) times dstStride plus begin.

The existing randomized test only makes partial blits with random sx. I am adding, on every fourth trial, a whole-stride blit from column 0 and row sy, using the current blitKey. That pins down that the single-pass path matches the compare path. It includes every other one of the trials that use another key, where no spans apply.